When a serial port that is switched on fails to open at start, the user is not told on the Comm status page. They should see which port and device did not open, and that it is being retried at a fixed interval, so a missing adapter or wrong device path is noticed.

Today the serial device texts cover a single device: openFailureDetail and inUseDetail build one line for one path and its reason. Nothing sums up all the ports that failed at start and are still being retried. The communication dialog is gaining a retry timer, and the Comm status page is to be led by a notice kept in state.CommNotice. I want a pure helper in the serial texts that takes the (port number, device) pairs and the retry interval in seconds and builds that notice. Keeping it out of the dialog lets me test it without Qt.

Each port gives a sentence like "COM1 not open, tried every 5 s: /dev/ttyUSB0. ". The device goes last because the notice leads a narrow line that may cut off the end. Network sources such as tcp:// addresses go through unchanged. An empty list must give an empty string, so the page looks the same when nothing is waiting. The test pins down the empty case and the exact text for two ports in order, trailing space included.